When the interface language is switched while the app is running, the two import dialogs in this header keep showing their window titles, labels and button texts in the old language. The same happens in other dialogs and pages. Every visible caption should follow the language change without reopening the window, so the UI stays consistent.

Today these import dialogs set their texts once in the constructor with tr(). Nothing reacts to QEvent::LanguageChange, so installing a new translator changes nothing until the dialog is rebuilt. The file holds two QDialog subclasses, one with a mission QComboBox and one with a mission QListWidget. Both need the same treatment: a protected changeEvent override and a Captions member that records how each caption is set. The override calls the base changeEvent and, on LanguageChange, replays those recorded setters.

I keep one Captions per dialog, in the same shape as RunGameDialog and the mission pages, rather than resetting every text by hand inside changeEvent. That would duplicate each string and drift out of sync with the constructor. So the constructors in the matching source file must register each caption, such as the window title, labels, checkboxes and buttons, with Captions instead of calling setText(tr(...)) directly. Sources should be QT_TR_NOOP so lupdate still finds them in the dialog's own context. Texts filled from project data, such as the system and mission names in the lists, must not be registered, or a language change would overwrite them. A test should open each dialog, install a different translator, and check that the title and captions change.